The shell's list window can only show the rows of a fixed SQL string. Callers that need a list filtered by runtime values, such as a reader or a date, have to paste those values into the SQL text themselves. We want list windows to accept values bound to the statement's placeholders, in order, while existing callers keep working unchanged.

Today MDIMain::showSqlList takes only the SQL and a title and passes them to m_listOpener. The default opener forwards to SqlResultWindow::open, which runs runQueryStatement. That executes the text directly with q.exec, so nothing can be bound. To let values travel alongside the statement, the ListOpener signature has to carry a QVariantList. I update both the default lambda in the MDIMain constructor and the desk's "list.sql" opener, which forwards to ListService::ShowSqlList. That service's method probably needs the same parameter, and I still need to check it. showSqlList, SqlResultWindow::open and runQueryStatement get a default of an empty list, so current call sites compile untouched.

In run, an empty list keeps the old q.exec(statement) path. Otherwise it prepares the statement, adds each value with addBindValue and executes, and a prepare failure falls into the same error report. The multi-statement check stays ahead of both paths. A test should cover a one-placeholder query returning the matching row, the unchanged no-params behaviour, and a mismatched count surfacing as an error notice with a null window.